Our Core Audio layer can list processes, devices and streams, but it has no way to run audio through a device. The app needs to build a private aggregate device out of an output device and a process tap, register a per-cycle callback on it, and read the tapped input while writing output in place. This should work the same way against the real system and the emulated one used in tests. The shared audio types need to describe an I/O cycle's buffers, timestamps and callbacks.

The header that holds our shared Core Audio vocabulary has status codes, property addresses and listener blocks, and nothing else. It has no type for a cycle's buffers, no timestamps, and no way to name or express an I/O callback. The emulated system is gaining taps and aggregates, and each aggregate keeps a list of I/O procs. So the header has to supply the types those pieces pass around. I mirror Core Audio's shapes and names: AudioBuffer, AudioBufferList, AudioTimeStamp, and an opaque AudioDeviceIOProcID pointer. Code written against them then reads like the platform API, and test helpers such as a `seen` function can walk mBuffers by mNumberBuffers. I limit samples to interleaved 32-bit float. A stream that is switched off has null mData, and helpers must handle that case and not read through the pointer.

The callback is a std::function block, not a C function pointer with a context argument. That matches how listeners are already modelled, and tests can capture state in a lambda. The comment has to say what the real-time contract is: the block must not block, lock, allocate or throw. The test log that does take a mutex is a test-only convenience. Input arrives as a const reference and output is writable, which states the read-only and in-place split.

I also widen the meaning of badDevice. The emulated aggregateNamed returns badDevice for an object that exists but is not an aggregate, and badObject for one that does not exist. Tests should pin that down, along with stream order in the buffer lists, null data for disabled streams, and that after a reset no block runs.